The test double for the player's core runs its release callback on every Release. So each test that wants a one-time reaction has to clear the callback by hand inside the callback itself, and a test that forgets will recurse or misbehave when the effect releases the core again. The fake should fire its callback on the next Release only, so tests stay short and can't repeat the callback by mistake.

Right now FakeCore::Release decrements refs, bumps releases, and calls onRelease if it is set. Nothing clears it. The two tests that re-enter the effect from a core release both begin their lambda with `core.onRelease = nullptr` or `first.onRelease = nullptr`. That works, but it is easy to forget. It also clears the std::function while that same object is running. Assigning to a std::function whose target is executing destroys the lambda mid-call, and that is fragile once the lambda touches its captures afterwards. These callbacks go on to call effect->SetCore or Create, and those can release the core again.

I'll make the one-shot rule part of the fake. Release moves onRelease into a local, resets the member to nullptr, and then calls the local. The callback now outlives any reentrant Release it triggers, and a nested Release sees no callback. I'm not adding a separate "fired" flag or a counter, because moving the function out handles both lifetime and once-only. A test can still re-arm the callback from inside if it wants. I'll update the class comment to say the next Release calls `onRelease` once. Then I'll drop the manual clearing in ACreateFromTheCoresReleaseInsideTheEffectsDestructionIs… and ACoreReleasedBySetCoreMayCallSetCoreAgain. The existing expectations, first.refs == 1 and first.releases == 1, should keep pinning that the nested SetCore(nullptr) doesn't release the first core a second time.